Today a search can only cover the whole service, filtered by the existing fields such as depth. There is no way to ask for quakes near a town or inside an area of the map. Users want to name a place with a radius in km, or Shift-drag a box on the map, and have both the query and the results limited to that region. The status message should say which region was searched, the choice should carry over to a new window, and one "Clear Region" item in the Search menu should return to searching everywhere.

Right now a search sends the plain five keys ending in outputFormat=quakeml1.0, plus depth keys when they are set. The result message is fixed: "Retrieved %1 quake events matching search criteria." A left-button drag on the map only pans it, and a click selects an event. The Places table can already find the nearest place to an event and describe it ("12 km NE of Taupo"), but it cannot look a place up by the name a user types. Nothing in the window holds a region at all.

I'll add a region row under the form. It has a kind combo (regionCtrl), a place field (placeCtrl) and a radius spin box (radiusCtrl), and together they produce a SearchRegion. Places gets find(), which takes "Christchurch, NZ" or just "christchurch". It ignores case, prefers the New Zealand entry and then the larger population. Places also gets names(), so the place field can offer completions. Using our own places table instead of a geocoding lookup keeps everything offline and deterministic. The region goes into the query as latitude, longitude and maxRadiusKm, or as a bbox, after any depth keys. I also filter the returned events on the client. The service may ignore those keys, and the test hands back all three events whatever it was asked, so the tree and the map must show only the ones that really fall inside. I have to check that both the tree build and the map's event list go through that filter.

For the message, each QuakeDataManager maps to its region in words in m_regionWords. showResultMessage can then append "within 50 km of Christchurch" and a depth phrase before the full stop. It has to describe the search that produced the result, not whatever the controls say now. The service note still follows when nothing was found.

For the box, a Shift-press on MapWidget starts a rubber band instead of a pan. It is drawn on its own region layer, between the events and the selection. On release, a band more than 3 px in both width and height emits boxDrawn. boxBetween unprojects the bottom-left and top-right corners. The west edge is kept between -180 and 180, and east is set to west plus the width, capped at 360, so a box across the antimeridian stays ordered. Latitudes are clamped to ±90. The window stores the box in m_drawnBox and switches the combo to the box kind. If the box kind is chosen with no box drawn, or a place name matches nothing, regionIsSearchable() should refuse the search and say why rather than quietly searching everywhere. The region is saved under the "region" settings key so a new window restores it. clearRegion(), behind actionClearRegion in the Search menu, resets the region, the drawn box and the depths.

In the test, init has to remove the "region" setting, because a failed run could otherwise leak a region into later tests.

The new test should pin down several things. A place search ends with exactly latitude=-43.53333&longitude=172.63333&maxRadiusKm=50, reports "within 50 km of Christchurch.", and leaves one event in both the tree and the map. After the min depth is set and the window is recreated, the region is restored: a radius of 500 plus the remembered place gives minDepth=200 before the region keys, and the message names both limits. A Shift-drag from beyond Fiordland to beyond East Cape selects the box kind and gives a bbox within 0.25° of the expected corners, and it drops the Kermadecs event. Finally, Clear Region brings the query back to the plain five keys.